The results screen's key filter works out typed text on its own, mapping an empty-text Return or Enter to the code-entry carriage return. Other screens need this same translation. It should live in one shared place so every screen reads keystrokes the same way and cannot drift apart.

Right now ResultsScreen::eventFilter takes keyEvent->text(). When that text is empty and the key is Qt::Key_Return or Qt::Key_Enter, it substitutes CodeEntry::CarriageReturn, then feeds each character to typeCharacter inside ErrorGuard::run. The problem is that this rule sits inline here. Any other widget that previews keystrokes would have to copy it, and one copy could miss the keypad Enter case. I'll move the rule into a static KeyPreview::typedText in display/keypreview.h, taking the QKeyEvent by reference, and call it from here. The loop over characters and the ErrorGuard wrapper stay as they are.

I still need to check whether other screens repeat this logic and point them at the helper too. A test should pin down four cases. Printable text passes through unchanged. Return and Enter with empty text both give CodeEntry::CarriageReturn. A Return event that already carries text keeps that text. Other keys with empty text give an empty string.